Several test files each capture text that a print routine writes to a FILE* by using open_memstream, fclose and free by hand. This duplicated boilerplate is easy to get wrong, and it hides what each test is checking. Tests should capture printed output in one consistent way and compare it as a std::string.

In this file, the Oscillator PrintLine test opens a memory stream, calls PrintLine, closes the stream, compares the raw char buffer with EXPECT_STREQ and then frees it. The readout, menu and stress tests repeat the same sequence. If the print call throws partway through, the free is never reached. Copying the sequence also leaves room for slips, such as forgetting the fclose before the buffer is read. I want one shared helper, Capture, that takes a callable receiving the FILE*, runs it, closes and frees the stream, and returns a std::string. Each test then becomes a single expression.

A std::string lets me use EXPECT_EQ in place of EXPECT_STREQ. On failure, EXPECT_EQ probably also prints a clearer diff. The expected text stays exactly the same, including the two trailing spaces and the newline. I include the new header plus <string> and <initializer_list>, as the other test files do.